When a recipe's title holds Latin letters that Windows-1252 lacks, such as "Čevapi" or "łosos", the whole name is silently lost and falls back to a generic name. The title should keep its letters, written plainly where needed, and the cook should be told when this happens.

In Analyse, taken.name comes from StoredTitle(recipe.title), with an empty string when that gives nothing. StoredTitle is being changed to pass the trimmed title through PlainLetters first. That turns Č into C and ł into l, so those titles now survive. The user still gets no message in either case. The first case is a title that is non-empty after Trimmed but still cannot be stored, for example one made only of CJK characters. The analyser leaves the name empty there, and the message I am adding says "Recipe" is used in its place. The second case is a title whose letters were quietly written plainly.

I call PlainLetters on recipe.title a second time with the `changed` flag. I only need the flag from it, and StoredTitle's signature can stay as it is. The unstorable case is checked first, so a title that was partly folded but still rejected reports only the fallback. Both messages go to std::cerr prefixed with kProgram. The paste dialog gets a matching note of its own. Tests should pin down the folding of Č, ł and ĳ, that è and Š are kept as Windows-1252 bytes, the nullopt result for a title with no Latin letters, and a false flag for plain ASCII.